The benchmark's bare-SQLite write helper has its own copy of the loop that binds query parameters. The bare-SQLite helper used by the other benchmarks has the same loop. The two copies can drift apart, so the comparisons could quietly measure different binding behaviour. There should be one place that defines how parameters bind.

Right now bareStep prepares the statement against bareWritableDb and then binds each QVariant itself. Strings go in as UTF-8 text with SQLITE_TRANSIENT, doubles through sqlite3_bind_double, and everything else through sqlite3_bind_int64. bareRun in the bare-SQLite helper has the same loop in line. Both paths feed the baselines we compare against, so a divergence, say one of them later handling null or blob values, would bias the numbers without anyone noticing.

I am pulling the loop out of bareRun into a bareBind(sqlite3_stmt*, const QVariantList&) in the helper and declaring it in BareSqlite.h. bareStep then includes that header and calls it. I am not making bareStep reuse bareRun, because it uses a different database handle, returns the first column as qint64 and reports the row count through an out-parameter. Sharing only the binding keeps those differences. The behaviour should be identical, SQLITE_TRANSIENT included, since the temporary QByteArray dies inside the loop. A check should confirm that string, double and integer parameters still round-trip in both paths.